When a download finishes and the archive has already kept it, the completion message still tells the user to save the records to a file. That reminder is now needless and misleading, since nothing would be lost. The message should say the download is complete and kept in the archive. When the archive did not keep it, the usual reminder should remain.

In updateAllPoint, when the store holds the expected length or keyEnd is set, the code redraws the chart and marks the records unsaved with kFlagUnsaved. It then always sends app.tx.msg[3], the reminder to save. mayReplaceRecords already treats app.archive.lastDownloadKept as enough to replace records without asking, so the two disagree. I'll branch on lastDownloadKept: when it is set, send a translatable text, app.tx.wArchiveDownloadKept, falling back through orDefault to "Download complete and kept in the archive." Otherwise send msg[3] as before.

I leave the unsaved flag alone, because the file itself still isn't saved. Only the wording changes. The new text needs a Texts member and a message rule so translations can supply it. Tests should cover two cases. A complete download that the archive kept shows the new sentence. An archive that fails leaves lastDownloadKept false, and the message stays msg3.